The report statistics benchmark builds its full-day store with a private helper. That helper generates a temporary record file of one-second records, imports it and deletes it. A new benchmark of the report windows (preview, phase switching, spreadsheet export) needs the same kind of generated store. Copying the helper into a second benchmark file would let the two drift apart. The benchmarks should share one way of obtaining a generated store of a given record count, so both measure against the same data.

Right now `storeOf(int records)` lives in an anonymous corner of this benchmark file. It keeps one static `pq::RecordStore` and rebuilds it whenever `recordCount()` differs from the requested count. To rebuild, it writes a generated file under `TMPDIR` (falling back to /tmp) with `intervalSeconds = 1`. It imports that file through `SilentImportListener`, removes the file, and throws `std::runtime_error` if generation fails. Both `Report` and `BM_OneIndexInsertionBuffer` call it. The new report-window benchmark needs exactly this for a full day, 86400 records, so I am moving the helper into a shared bench header and calling it as `pq::bench::generatedStore`.

I prefer a shared helper over copying the function into the window benchmark. The temp path, generator options and import listener should be defined once. If they lived in two places, the two benchmarks could end up timing different data. I expect to keep the cached-static behaviour, so that runs at 43200 and 86400 still rebuild only when the count changes. That matters here because `Report` holds a reference into the store, and reusing one process-wide store keeps that reference valid. I still need to confirm that `generatedStore` keeps this caching and reference return. Once the helper moves, this file no longer needs `<cstdio>`, `<cstdlib>`, the generator and import headers, or `SilentImportListener.h`. `<stdexcept>` stays because `SilentRun` still throws.

What matters most is behaviour parity. `BM_OneIndexBySelection` and `BM_OneIndexInsertionBuffer` should report over the same store contents as before, at the same record counts. The build setup probably needs the shared helper's source linked into both benchmark targets, which I still have to check. A quick sanity check is that the store's `recordCount()` matches the argument after the call, and that the temporary file is gone afterwards.